The edit widget's starting colours are not pinned down by any test, so a change to the default palette could slip through unnoticed. The wanted outcome is a test confirming that a fresh edit starts yellow for text, selection and caret, with black behind.

A freshly built Vorn::EditWidget carries a palette in mColors, but nothing in the tests checks what it holds. The first four entries cover the text, the selection and the caret, and the fifth is the background. If a later change to the constructor reorders these or picks new defaults, every existing edit in the program changes how it looks, and no test fails. I want a test that records the intended default: four yellows and then black.

I plan a plain TEST rather than a fixture, since all it needs is an edit built with id 1 and a null parent. I assert the size is five first, so the index checks cannot run off the end. Then I compare each entry's ToInt(), cast to uint32_t, against 0xFFFFFF00 for indices 0 to 3 and 0xFF000000 for index 4. Comparing opaque ARGB values catches alpha mistakes too. Streaming the index into the message tells me which entry fails.